The header comments on the reverse gamma exports leave two points open. For GMA_convert_KT2_to_KT1 and the file-based export, it is not stated what range the anchors can take, or whether the slopes can push them higher. Callers, and our own fuzz harness, currently allow values above 255. For the file reader, it is unclear what a carriage return does to the hex digits on a line. The comments should state both facts plainly so callers can rely on them.

The comment for GMA_convert_KT2_to_KT1 says anchor k is the curve at 16 times its 8-bit position with the two low bits dropped. The file-based export reads the stored slopes. A reader could take that to mean the slopes add something at those inputs. The fuzz harness reflects this doubt: it only checks anchors against (1023 + 63) >> 2. However, 16 times an 8-bit position always falls on a grid position, probably because the grid spacing is 16. At a grid point the curve is just the base there, whether or not slopes are used. The harness already checks that bases are packed & 0x3FF, so they are 10-bit, and dropping two bits gives 0..255 for both exports. I will document this guarantee rather than add a clamp in the code. A clamp would hide the fact that no slope term can ever reach those inputs. I will also tighten the fuzz check to a <= 255, with a short note on why.

The file reader's comment already says a carriage return is an ordinary character. It does not say the consequence. A carriage return is not a hex digit, so it ends the digit run, and a CRLF line such as "1A" followed by CR still yields 0x1A. I will add that in a parenthesis and keep the rest of the parsing description as it is. The test should pin down the 255 anchor bound. It would also help to confirm that a CRLF-terminated file gives the same words as one using LF only.